If the front end is killed while its patcher is still running, the patcher can live on. This happens when SIGPIPE is ignored, as some shells and services start programs. The orphaned patcher keeps working in the product directory, or rolls its work back there. The installation lock goes away with the front end, so a rerun starts beside the orphan and both touch the same files.

A new installation should wait a while for any patcher still at work in the directory. If that patcher does not finish in time, the new run should refuse with the usual "another installation is in progress" message. If the directory cannot be locked at all, it should say so. This keeps the directory either fully installed or exactly as before.

Today `take_lock` sets a lock name built from the directory through `fe_set_lock_file` and checks it with `fe_get_lock_file`. If that fails, it prints the busy message. Otherwise it logs the stash and returns 1. That lock belongs to the front end, so a killed front end releases it while its patcher may still be running. Checking only the front end's lock cannot detect the orphan.

I will keep the front-end lock and add a second hold on the directory itself, `hold_directory(r->dir, DIRECTORY_WAIT_MS)`, which waits up to 30000 ms. That is long enough for an orphan to finish its rollback, but a run never blocks forever. The call has three outcomes. A result of 1 means the directory is held and the run proceeds. A result of 0 means the wait ran out and the directory is still busy, which gets the same message as a busy front-end lock. To avoid duplicating that text, I will move it into `refuse_busy`. A negative result means the lock could not be taken at all, which gets its own message pointing to the log. Probably the patcher must take the same directory lock while it works, and I still need to check that in the patcher and in the new `directory_hold` module.

The kill loop in the tests should gain a front-end kill with SIGPIPE ignored, so the patcher outlives its front end and the rerun must still come out consistent. A separate test should hold an exclusive `flock` on the product directory, as a running patcher would. It should then check that a new installation waits and only runs once the lock is released.